Accessing a local TDF artifact holds two full copies of the data at its peak. The result keeps the caller's artifact bytes in its `artifact_bytes` member and also builds a separate result document with the ciphertext and plaintext base64. The input string is only dropped partway through writing. The plaintext opened during a TDF reseal also sits in an ordinary string.

Access should take ownership of the storage the artifact arrived in and write the result document into it, with no separate copy of the artifact. Opened plaintext should live in buffers that are wiped when released. The envelope path should behave the same way.

Today `access_bytes_with_tdf` takes a `std::string`, moves it into `result.artifact_bytes`, parses the artifact from it and digests it. It then builds a `ResultDocument` in `result.document` alongside it. The parsed artifact borrows both ciphertexts from those bytes. Inside `write_in_place` for the plaintext, the code reserves room, repoints the borrowed payload ciphertext at its copy in the document, copies the manifest ciphertext into an owned string, and only then swaps `artifact_bytes` away. So the input bytes and the growing document coexist until late. In `reseal_local_tdf_artifact` the opened plaintext is a `std::string` that is cleared by swapping with an empty one.

I want the input storage to become the document's storage. The access function will take an input object that can hand its storage to `result.document` and still expose the bytes it holds. Parsing and `sha256_digest` both read from it before anything is written, so the digest is still over the bytes the host handed in. The `artifact_bytes` member disappears from both access result structs, and the header comments change to say the artifact borrows from the document.

Writing over the input changes the ordering. The manifest ciphertext is borrowed from the input and would be overwritten by the document, so I copy it into an owned string before the `ResultDocument` is even constructed, not inside the plaintext callback. The payload ciphertext is the other borrowed piece. `write_read_artifact` has to know which field it is and where the input bytes are, so it can write that field without reading from bytes the document has already overwritten. It also needs the room to reserve up front: `decrypted_base64_room(ciphertext_size)` plus `kDocumentTailRoom`, so the buffer does not move after the ciphertext's position is taken.

After that, the callback only reserves, rebinds the borrowed payload view to `ciphertext_at` when `is_borrowed` is set, and decrypts. Ciphertext that was read with escapes is already owned and needs no rebinding. I am not keeping the old approach of copying the input and releasing it late, because that is exactly what leaves two copies alive. The envelope access path gets the same treatment with its single `ciphertext_b64`; it has no manifest ciphertext to copy first.

For reseal, `open_tdf_payload` now appears to yield a `support::ByteBuffer`, like `open_local_envelope`. The content check and `PlaintextInput` take `plaintext->view()`. Releasing the plaintext becomes assigning a fresh `ByteBuffer`. I expect the old buffer's contents to be wiped on release, but I still need to confirm that `ByteBuffer` does this. Separately, `ResultDocument` marks its document with `hold_secrets()`, since it holds plaintext base64 and now shares storage with the input. Callers of both access functions need updating to pass the new input type, and they probably should stop reading the removed member.

Tests should cover the following:
- A TDF access round trip returns the correct plaintext and a digest equal to the digest of the original input bytes.
- The manifest ciphertext in the result still matches the artifact after the document has overwritten the input.
- The payload ciphertext view points into the document and reads correctly.
- An artifact whose ciphertext contains JSON escapes, so that it is owned rather than borrowed, still opens.
- Reseal still produces an artifact that opens to the same content.